Number formats and values shown in the program use different separators depending on the user's system locale. Under a locale such as German, "," and "." swap roles, and texts the program writes or reads stop matching. Separators should be "," for thousands and "." for decimals in every locale.

At present, LocaleSeparators starts from ',' and '.' and then builds std::locale("") to read decimal_point and thousands_sep from the numpunct facet. It keeps the defaults only when constructing the locale throws. So whatever SwapSeparators does with those characters depends on the machine's environment. Under a locale whose decimal point is ',' the result differs from what other users get. The number texts of this program are meant to have one fixed form, so reading the locale at all is the fault.

I'll make the function always return ',' and '.', drop the try block and the <locale> include, and rewrite the comment so it says the separators are the same in every locale. I'm keeping the function and its signature rather than inlining constants, because callers probably pass its results into SwapSeparators, and I still need to look at them. Once the separators are fixed that swap may do nothing, so the callers might be simplified later. A test should set a locale with ',' as decimal point and check that formatted output still uses '.'.